In the test file, the bad-limit loop folds two checks into one assertion, so a failure only prints the error text and never says which limit slipped through. The TZ restore also uses a ternary purely for side effects. Both should read clearly and report precisely.

In the BadLimitsAreRefusedAndChangeNothing test, each rejected limit is checked with a single EXPECT_TRUE that combines !r.ok with r.error.starts_with(why), and only r.error is streamed on failure. If a bad value is wrongly accepted, the error is probably empty and the message tells me nothing about which entry in the bad table caused it. I am splitting this into EXPECT_FALSE(r.ok) streaming name, and a separate EXPECT_TRUE on the prefix streaming r.error, so each failure says which limit was accepted or which message was wrong. The test logic stays the same: every entry must be refused, and with its expected reason.

In LocalDay, the TZ environment variable is restored with a conditional expression whose branches call setenv and unsetenv only for their side effects. That is hard to read, and some linters flag a discarded ternary. I am writing it as an if/else with the same branches, and tzset() still follows. Behaviour does not change, so no new test is needed.